Copying the ads from the disc to the local copy folder takes far longer than it should. Each file is opened, read, written and forced to the disk one after another, so the disc sits idle while the disk flushes and the disk sits idle while the disc seeks. The copy should keep both busy and finish much sooner. It must still report every file that did not arrive, in the order of the ad list. It must stop early with one report when the disc or disk gives out, and it must keep what was fully written if the session ends.

Today copyEachFile walks the ad list strictly in sequence. For each entry it builds CopySource and CopyTarget, and CopyFileWithProgress opens the source with files_.openRead, opens a replacement target, copies block by block through block_, and ends with target.file->commit(). That commit is where the file is forced to the disk and takes its name, and the loop waits for it before it touches the next file. A failure shows a box at once. When failsEveryFile says the rest would fail too, the remaining names are added with the same error and the loop breaks. So the time for a whole ad set is the sum of disc open latency, copy time and flush time for every file, with nothing overlapped.

I want two overlaps. The first is to hand the commit of each finished file to a small pool of background workers, with CommitThreads at 4 and at most CommitsWaiting at 8 queued, so a slow flush does not hold up the next copy. The second is to begin opening and reading the next FilesReadAhead files, up to ReadAheadBytes each, while the current one is copied. I keep the copying itself on this thread because it drives the progress gauge and calls processEvents. Making the copy multithreaded would mean touching window_ from workers, and that is not worth it. So CopyFileWithProgress now takes its source from a pending open in source_ and returns the written, uncommitted ReplacementFile inside FileOutcome instead of committing it. This needs the header to gain that field and source_, and the file services to gain openReadAhead. The disk implementation of openReadAhead still needs a careful look, since it chains each read-ahead on the previous one and its worker may outlive the services.

Failures now arrive out of order, because a commit error for file 3 may surface after file 6 has been copied. I collect them in a std::map keyed by list index and flatten it at the end, so the report keeps list order. noteFailure records the failure and says whether every later file would meet it. When a failure is shared, its message becomes the reason for all files not yet started, and the loop stops. Once the copy is stopping, further failures are recorded but raise no more boxes, so a full disk discovered by several pending commits gives one report, not a cascade.

There are several edge cases. A name that is not a plain file name gets no pending open, and the null source_ turns into the same "This is not the name of a file in the ads folder." failure as before. When the session ends, the read-aheads are dropped, but commits.finish() still runs, because those files were written completely and committing them leaves real copies rather than half files. The copy error for the interrupted file is not reported then, and neither is the tail of remaining names. A commit failure, however, is still noted. The tail appended after a shared failure starts at `started`, the first file the loop never began, since everything already begun either succeeded or sits in the map.

The test double for free space changes along with this. Its replacement file now wraps every target, not only ones on a filling disk. It can delay each commit and it logs committed paths, so tests can observe commits running behind the copy.

Tests should pin down several things: that every file of a normal run ends up committed; that failures from commits and from copies are reported in list order; that a disk filling up during a background commit stops the copy and names the untouched rest once, without extra boxes; and that ending the session mid-copy still commits the files already written and leaves no partial one.